The save benchmark times Load, Write and raw zlib deflate and inflate, but it says nothing about the parallel compressor. I can't tell whether compressing the decoded map across cores pays off. I want figures comparing it with the single-threaded stream on the same data, written file to file as the writer does it. They should cover wall time, CPU time, peak memory and output size, with targets of at most 0.6 of the time and at most 1.01 of the size. The benchmark should also confirm that the parallel output inflates back to the same bytes, and report how inflating with ISA-L compares with zlib when ISA-L is installed.

Today the benchmark builds a sample world and map and reruns itself in a child process for each measured step. `inChild` reads "seconds peakKiB" back over a pipe and reaps the child with `wait4`. It passes an rusage structure but never uses it. `rawDeflate` times zlib at the writer's level 6. `rawInflate` times `uncompress` into a string and then throws the output away, so the decoded result is never checked.

I want to measure the compressor behind `paralleldeflate.h` against its own single-threaded setting, not against raw zlib in memory. That isolates what the threads buy. Each run goes in its own child, like Load and Write, so the peak memory of the worker buffers is not hidden by the generator's high-water mark. I will add a child mode family that `childStep` hands off before it touches the work folders or a `dSave`. That step opens the map file and a ".z" target with `rDosStream`, runs `deflateAll` with `singleThreaded` set or cleared, and prints seconds, peak memory and output size. For peak memory I read VmHWM from /proc/self/status. The parent's `sscanf` gets a third field for the size. The rusage that `wait4` already fills in gives the child's user plus system CPU time, which shows how much extra work the parallel path does beyond the wall-clock saving. I also print `hardware_concurrency` so the time ratio can be read against the core count.

The parent writes the map to path plus ".map" and runs both children on it. Both write to the same ".z" name, so I read the parallel output back before removing both files. If a child fails, its bytes field stays 0 and the buffer stays empty. Inflating that fails, and the equality check reports NO instead of crashing. `rawInflate` gains an optional output string so I can `memcmp` the inflated bytes against the map, both for the existing `mapZ` stream and for the parallel one. Chunked parallel output is exactly where a framing or Adler-32 mistake would show up, so checking it matters more than timing it.

For ISA-L I add an inflater behind `VESK_HAVE_ISAL`. It sets `crc_flag` to `ISAL_ZLIB` so the zlib header and the Adler-32 are checked as zlib checks them. It calls `isal_inflate` once over the whole buffers. It returns -1 unless the code is OK, the block state is finished and the output buffer is exactly full. A short or overlong stream therefore counts as failure, not as a fast time. Without the macro, the report says the figures are missing. The build configuration that defines the macro and links ISA-L still needs a look.

The exit status still depends only on Load and Write, and the existing report lines stay as they are. The new sections follow the peak-memory line. In the child, the output size is taken as `int32_t` from `out.size()` before closing. That is fine for a map of this size, but it is worth keeping in mind.

A run should show both inflate checks reporting the same bytes, including through ISA-L where it is built. It should also show the time and size ratios next to their aims. The property to pin down is that the parallel stream is a valid zlib stream whose inflated contents equal the input.